The candle animation's loc file reader has two faults. A file whose second block is empty makes the decoder read past the data it was given, instead of stopping quietly with what the first block produced. Also, if something other than a regular file sits at the loc file's path, such as a FIFO, reading it can block for ever and freeze the program. A missing file should also just give nothing. The reader must stay robust against whatever is on disk.

The block expander is meant to stop quietly at damage and keep what it has already expanded. An empty block, meaning a header followed by no data, probably breaks a length or bounds assumption, so the decoder reads beyond its input. I need to look at the block loop and make a zero-length block count as damage that ends expansion. The first block's 4096 bytes should still come out. I'll add this as a case in the existing damage table: cut the file at the second block's offset, append the nine-byte header-only block, and expect exactly 4096 bytes. DamagedFilesNeverCrash already bounds the output size, and its output also goes to the JPEG decoder, so that stays as a backstop.

For the on-disk side, read_loc_file probably opens its path with a plain stream, and a FIFO blocks that open. Other readers in the project are moving to core::RegularFile, which opens without blocking and refuses anything that is not a regular file. Backup copying and the practice import already use it. I'll use the same helper in read_loc_file rather than add a separate stat-then-open check, which would leave a gap between the check and the open, and on a failed or refused open I'll return an empty result. The test should round-trip a packed pattern of 4096+100 bytes written with pack_loc_file, expect empty for a missing file, and then for every kind in test::kNotAFile put that thing in the file's place and expect empty at once. That test needs the support file_faults and temp_folder headers.